Each input file is treated as a single map, so a file that holds several maps, such as a finished image, cannot be given as input. Every map such a file holds should join the set, and the uploader settings must carry inputs in that richer form.

Right now UploaderSettings keeps inputFiles as plain strings, and uploaderSettingsFrom copies the command-line list straight across. The map reader now works from a MapInput rather than a path. The transfer's readMapFile takes a MapInput and adds every map the file yields, so the settings have to hold MapInput values too. I switch the member's type, include map_reader.h for it, and build the list with assign over the command-line range. That relies on MapInput being constructible from whatever the options hold, probably a path string. Converting here means callers of the settings never deal with raw input paths again.

I keep the command-line options themselves unchanged rather than moving MapInput into them. Command-line order has to carry over as it is, since the default map id still comes from each file's position. Tests that fill inputFiles directly probably need adjusting to the new type. A test should pin down that two paths given on the command line arrive as two inputs, in the same order.